The system messages window keeps itself centred on the main window whenever the window manager places it. The user's own actions must never trigger that re-centring. Today a test pins down only one of those actions: a window dragged by its title bar stays where it was dropped. Nothing checks that a window the user enlarges by dragging its corner keeps its position and its new size. Under a manager, a resize can easily be mistaken for a placement and snap the window back to the centre or undo the new size. That user action needs the same guarantee.

The current test, AWindowTheUserDraggedStaysWhereItWasDropped, moves the main window and opens the system messages window. It checks that the window is centred and takes a screenshot. It then grips the title bar, eight pixels below the top edge at the horizontal middle, and drags by (-50, 40) in five steps, settling windows between each one. Finally it waits until the frame's position is within two pixels of the drop point, settles once more, and checks that the position still holds. The test compares position only. The size is never looked at.

I want the test to also cover a resize from the lower-right corner. The risk is much the same as with a move. A configure event that comes from the user's resize looks very like one that comes from the manager placing the window. If the centring logic reacts to it, the window either jumps back to the centre of the main window or shrinks back to its old size. The existing check would catch neither.

I could write a second test function, but it would repeat the whole setup, the centring check and the screenshot. Instead I'll turn the single drag into a table of drags and run both against the same open window. Each entry gives a name, a function that picks the grip point from the current frame rectangle, an offset, and a function that works out the expected rectangle. For the move, the expected rectangle is the old position plus the offset, with the size unchanged. For the resize, the position stays the same and the size grows by the offset. The helper `near` becomes a comparison of whole rectangles, still with a tolerance of two pixels on x, y, width and height. That way the move case now also checks that its size did not drift. SCOPED_TRACE with the entry's name shows which drag failed, and the failure message prints both rectangles in full.

Running the two drags one after the other means the resize starts from wherever the move left the window. That is why each iteration reads `before` again with placedFrame. The resize grip is the bottom-right corner minus (1, 1). GetBottomRight already returns the last pixel inside the frame, so this point should lie inside the corner area that the manager offers for resizing. It probably depends on how placedFrame defines the frame, including its decorations, and that is worth checking on the target manager. The offsets are (-50, 40) for the move and (40, 60) for the resize. They are small, to keep the window and its edges clear of the screen edges and the main window edges, because the manager snaps to those. I'll keep that warning in the comment for the whole table.

The test name and the comment above it should now describe both actions, so I'll rename the test to AWindowTheUserMovedOrResizedStaysAsTheyLeftIt. The new loop uses std::function, so the file probably needs <functional> included, unless some other header already brings it in. The close and settle steps at the end stay as they are.

What the test must pin down for each drag is this. First, the manager really did carry out the user's action, which is the pumpUntil check. Second, after the window has answered everything still pending, its position and its size both stay where the user left them. The second check, made after settleWindows, is the one that would catch late re-centring.